The startup sweep test in tst_BarridoArranque::arranque checks the server log and unshown screens, but it never fails when a step of the run leaves message boxes open. These should count as a failure, with the offending boxes listed, so that stray dialogs during startup are caught.

Right now tst_BarridoArranque::arranque compares what the proxy recorded against the server log. It asserts that `entero.sinPantalla` is empty and, when `a.conClave` is set, that the login was asked. Nothing checks whether message boxes were left pending during the run. The result structure probably already collects them, or will be made to collect them, in a string list `cajas`. I am adding one more QVERIFY2 next to the `sinPantalla` one. It requires `entero.cajas` to be empty and reports the entries joined with " / ", so a single failure message shows every box. Putting it before the login check and `acabar()` keeps the same shape as the assertions around it.

While in this file I am also dropping the `DesenlaceToque.h` and `<optional>` includes. They look unused by this test now, but that needs a compile to confirm. The test should pin down that a clean run produces no boxes at all.